In the booklet generator, once an enrolment is reached by keys, its monthly fee is offered in "Valor da Mensalidade", but a fee typed over it must be the one the booklet stores. This has to hold whether the enrolment was reached with the student's code and Enter, or through the question about more than one enrolment and the picker. Typing "950" over "940,00" should leave "950,00" in the box, and every installment generated should carry 950,00. A keyboard user who corrects the fee should never get titles at the old value.

Today the window fills "Valor da Mensalidade" from the enrolment's vlmensalidade and, with numparcelasmensalidade, the number of installments. There are two keyboard routes to an enrolment. If the student has one enrolment, the code and Enter reach it directly. If the student has two, a box asks "Foi encontrada mais de uma matrícula para este aluno em nossos registros. Deseja pesquisar em uma lista?" and a ui::Picker lets the user choose. The existing keyboard tests check that a wrong box keeps the focus with one message. Nothing yet checks that a fee typed over the offered one is what ends up in the titles, on either route.

The risk is in the picker route. When that modal closes, focus and selection may come back differently, or the enrolment's values may be loaded again after the user has moved on. Either way the typed digits could be appended to "940,00" instead of replacing it, or the generator could read the enrolment's fee rather than the box. I suspect the picker route most, but I can't be sure which step breaks until the test runs. So I want one test that covers both routes with the same assertions, and I'll fix whatever it exposes in the window.

I'll loop over twoEnrolments false and true, using a different student for each pass so the passes don't interfere. For the second pass I add a second enrolment on the same class and course. I set vlmensalidade to 940.00 and numparcelasmensalidade to 2 for the student. ModalKeys answers the question box and then drives the picker by keys, Down and Return. It recognises the picker with qobject_cast to ui::Picker, which is why the test file needs the ui/Picker.h include.

After the final Enter, the test asserts that focus is on edtMensalidade and that the box shows "940,00". That establishes the offer first. Then it types "950" and presses Enter, and the box must read "950,00". This separates "the digits replaced the text" from "the value survived generation". From there the test presses Enter until btnGerarCarne has focus. The loop is capped at 30 presses so a broken focus chain fails clearly instead of hanging. The test then answers the confirm, success and print boxes, escaping the print question, and expects no modal left over.

Finally, the test reads the titles of the newest order through TitlesOfOrder using max(numped). There must be exactly two, matching the two installments. Each must have vlliq equal to Money::fromCents(95000), reported per parcela so a single wrong installment is easy to spot. That pins down the stored outcome, not just the box text, on both routes.